The helper that loads a stock colour-lookup picture, `stockLookupPicture`, is declared in the public filter header. Yet only the lookup groups in the implementation file use it. It should become a private detail of that file, so callers cannot depend on it.

Separately, nothing checks what happens when a lookup table cannot be read. The filter should log the failure and keep passing frames at full size rather than stall or drop them. That behaviour should be pinned by a test for both a single-lookup group and the soft-elegance group.

Today `stockLookupPicture` reads a resource through `gfx::readImage(fd::paths::resource(name))`. If the read fails, it logs "Lookup picture %s cannot be read" with the error and returns null; otherwise it wraps the image in a `GPUPicture`. Its only callers are in this file: the two tables of `GPUSoftEleganceFilter` and the one table of `GPUSingleLookupGroup`. Even so, it sits outside the anonymous namespace and has a declaration in the header next to the group classes. That makes it part of the public surface for no reason.

I will move the anonymous namespace opening above it, so it shares a scope with `feedLookupTable`. I will drop the declaration from the header and rename it to `lookupPicture`, since "stock" adds nothing once it is file-local. Its comment will state the real contract: null plus a log entry on failure, with the lookup then drawing with no table while processing continues. I could keep it public and only document it, but no other file needs it. I still need to check that nothing outside this file calls it before I delete the declaration. I also need to confirm that `feedLookupTable` and the lookup filter really cope with a null picture, because the new comment promises that.

The test should point the resources location at an empty temporary directory so every table read fails. `FLIPDESK_RESOURCES` is probably what `fd::paths::resource` consults. The test then builds a `GPUVastrelFilter` (probably a single-lookup group) and a `GPUSoftEleganceFilter`. Tables load in the constructors, so the variable can be restored, or unset if it was absent, before any frame runs, which keeps later tests clean. For each group, the test checks that a 150-pixel-wide cat picture comes out 150 wide and that a recording target receives exactly one frame.